Two problems in the table window. First, when a calculation adds wide result columns, the window widens, but if it was opened near the right edge of the screen, its right side ends up off-screen and the last columns cannot be seen. The window should stay fully on the screen after it grows. Second, the isotherm's second chart button ("Wykres y=f(x)") is clickable before any rows exist, so there is nothing to draw. It should become enabled only once there are rows, the same as the first chart button.

DopasujSzerokoscOkna works out the width the columns need and caps it at the screen's available width. Then it resizes. Nothing moves the window, so a window that sits near the right edge keeps its x position and grows past the edge. The width cap alone does not help, because the cap limits the size, not the position. My fix is to check after the resize how far frameGeometry().right() reaches past the available right edge, and if it does, move left by that much. The move should never go past dostepny.left(). Since the width is already capped at the screen width, a whole-screen shift should always fit. I need the screen pointer after the resize, so I pull it out of the if-initializer.

For the buttons, UtworzPanelObliczen disables only btnWykres, and ZakonczObliczenia enables only btnWykres when there is more than one row. btnWykres2 is never disabled. I treat both buttons the same way: disable both at creation and enable both on the same condition. Looping over the pair keeps them in step.

In the isobar test, I place the window against the right edge of the available geometry, click Oblicz, and check two things. The window must really widen, wider than pnlOblicz plus the first column. Its frame's right edge must also stay within the screen. In the isotherm test, I check that btnWykres2 is disabled before the calculation and enabled after it. The test needs the QScreen include.